Every palomas-cli command reads its own arguments with a hand-written loop, and each one does it slightly differently. Missing option values, unknown options, wrong argument counts and a missing clubs file are each handled per command, with differing messages and error kinds. hojas-jueces-xlsx just prints usage for any option. impreso treats the clubs file as optional while the others require it. I want all commands to refuse bad command lines the same way and to find the clubs file the same way, so a user gets consistent answers. impreso should still run without a clubs file, leaving club names blank.

Right now impreso walks the arguments itself. It takes the next argument after --clubs or --url only when one follows (otherwise it throws usage), rejects any other "--" argument as "Opción desconocida", collects the rest as positionals and insists on exactly three. For clubs, an empty path falls back to exhibition::clubsPath(exhibition::programFolder()). An explicitly given path that does not exist throws store::Error. A missing default is tolerated, and later the database is opened only if QFileInfo::exists. exportar, listados and servir repeat the same loop with their own option sets. They require the clubs file, and listados throws base::ValidationError where the others throw store::Error. The duplication is the cause of the drift.

I'll move the parsing into one shared command-line object in its own header. It takes the arguments, the usage text, the options that carry a value, the bare flags and the positional count, and it exposes positional(), value(), isSet() and indexing. I'll add a single clubs lookup that takes the given path and whether the file is required. For impreso I pass false, so the result is probably empty when the default file is absent. The later open then tests for an empty path instead of checking existence again. I prefer one parser over patching each loop because only a shared implementation keeps the refusals identical.

One edge needs a look: overwriteRefusal now receives an empty string among the inputs when no clubs file is found, where before it got the default path. I need to confirm it ignores empty entries. Port validation in servir stays command-specific. Tests should pin down one table of refusals for every command: unknown option, an option missing its value, and wrong positional counts. They should also cover the missing clubs file for the commands that require it, and an impreso run that succeeds with no clubs file.